The recording list's Play button reads the recorder state as a bare integer, 0 to 7, through a callback. It hard-codes which numbers allow playback. That is brittle and hard to read. Play should follow the recorder's mode, as the controller reports it: usable with rows whenever no recording runs, armed or not.

Today RecordingListView holds a std::function<int()> that it gets from setRecorderState. In UpdateRecordingControls it calls that function and enables Play when there are rows and the state is 0, 1, 4 or 6, meaning idle, playing, armed, or armed while playing. With no callback the state counts as 0. The numbers copy RecorderController's enum by hand, so any change there breaks the rule without anyone noticing. I want the view to keep a RecorderMode value that setRecorderMode updates from the controller's modeChanged signal. Play then depends on hasRows && m_mode.allowsPlayback(). I push the mode into the view rather than have the view pull it, because PlaybackControls is moving the same way. A default-constructed RecorderMode probably means idle, which keeps the old behaviour of allowing Play when nothing has been wired up.

The header has to change as well: include control/RecorderMode.h, replace the member, and define setRecorderMode inline. The window connects modeChanged to the view, so it now creates the list before it starts the recorder. The test should go through Recording, AutoRecording, Armed-while-playing and Idle, and check that Play is enabled only when no recording runs.